Band-pass filtering two records of the same length, such as two components, today takes two separate real filter calls, so the forward and inverse transforms are paid twice. Filtering the pair together should cost noticeably less and give the same output as filtering each record alone.

Today filter_real zero-pads one real sequence to length n and runs a real-to-complex transform. It multiplies the n/2 + 1 lines by the gain, runs a complex-to-real inverse, and returns x.size() samples still scaled by n. Two records mean two plans and four real transforms. The gain is real and even. So I can pack the two records as x1 + I x2, take one complex forward transform, and give line j and its mirror n − j the same gain. Because the filter is linear and the gain is even, the real part of the inverse is x1's result and the imaginary part is x2's. I can run the inverse through the same forward plan by swapping the real and imaginary parts on the way in and on the way out. That means one cached plan, which needs a third Direction for a complex plan, and about two thirds of the work.

The checks must require x1 and x2 to be the same size, n ≥ that size, and a gain count of n/2 + 1. If n is 0, the result is two empty vectors. Writing gain[min(j, n−j)] has to work for both odd and even n. The result stays unnormalised, like filter_real. The correction code then needs a wrapper that divides by n. A test should check the pair against two single calls for odd and even padded lengths, with and without a low-pass, to about 1e-13.